When stepping through decoded pictures in the analyzer, there is no way to tell whether a picture's decoded-picture hash matched. Users want the hash check result visible for the current picture, and mismatching pictures flagged in the picture list, so corrupt decodes stand out at a glance.

Each Picture already carries a hashCheck value, but nothing in the main window shows it. DisplayOnePicture updates the POC LCD and hands the picture to g_pMainPaintWidget. xReleaseViews clears the views and the fetch marker. I'll add a labelHashStatus label to the form and set its text from hashStatusText(picture->hashCheck) in DisplayOnePicture, next to the POC display. It also has to be cleared in xReleaseViews, so a stale status never outlives the views it describes. The text mapping goes in a shared HashStatus.h so the window and the dock list word it the same way. I prefer that to formatting the text in each widget.

In DockListPaintWidget, boxes get a red strip along their bottom edge with the status text, drawn only when hashMismatch holds. Matching pictures stay uncluttered, and the strip is drawn before the current-picture outline. The form-object list needs the new label name as well. A test should pin down the text for each hashCheck state, that hashMismatch fires only on a real mismatch, and that the label is empty after a release.